A settings file can crash the framework's settings reader when a stored value holds XML in which text and elements mix inside one element and that element holds further elements. The reader re-writes such a value on one line and fails. A settings file or stored device setup with text beside elements, or text directly in the root, should be treated as damaged, just like other malformed files. Stored integers and switches should also always end up as plain decimal text after they are checked. Today a text such as "left" or " +12" is left as it is.

Right now isReadableSettingsText and isReadableDeviceSetup hand the text to hasSavedXmlShape with only the root tag, so any text between elements passes as long as its references are whole. The settings reader in the framework writes every value it reads as XML out again on a single line. When text and elements mix in one element that holds more elements, this crashes. Nothing our effect writes into settings ever puts non-blank text between elements. So the cleanest guard is to make the shape check stricter for these two callers and not try to repair the tree. The shared checker now takes an XmlText choice with allowed as the default, so the saved-state checks keep accepting text. Only the settings file and the device setup ask for whiteSpaceOnly.

The integer limiting has a similar weakness. limitStoredInteger compares StateNumbers::readInt of the text with the limited value and rewrites only when they differ. Text that reads as the same number, or as no number at all, stays stored as it was, and other readers may interpret it differently. I will build the plain decimal juce::String of limitedInteger and rewrite whenever the stored text is not exactly that. Then "left" becomes "0" and " +12" becomes "12". limitStoredSwitch gets the same treatment. Any non-zero or unreadable value becomes "1", zero becomes "0", and the rewrite happens whenever the stored text differs from that. A value that reads as 1 but is spelled differently no longer survives. Texts that are already plain and in range compare equal and are not touched.

Tests should cover these cases:
- A VALUE holding mixed text and nested elements, and bare text in the PROPERTIES root, are both rejected and the file is removed as damaged.
- A device setup with text beside elements is rejected, while the device setup as we write it still passes.
- Stored integers come out plain: "left" gives "0", " +12" gives "12", and values beyond the limit give the limit.